The keyboard focus is hard to see in the application's windows. The toolkit marks the focused control with a faint tint of the selection colour. On the light command buttons, and on the yellow input boxes, that tint can hardly be told apart from the face. A user who works with Tab and Enter cannot tell which button, box or list will receive the next key. The focused control needs a clear, dark mark inside it, on every kind of control. The mark must stand out against every face and box colour in the windows.

Today the focus mark comes entirely from the platform's style. BoutonCommande::paintEvent already asks style()->drawPrimitive for PE_FrameFocusRect over its content rectangle when it has focus. The comment there says this happens once the focus has moved by keyboard. Standard push buttons, line edits, lists and multi-line boxes all rely on the style's own focus drawing. That drawing is a light tint of the selection colour. Against the light button faces and the yellow boxes it gives almost no contrast, so the focus is invisible in practice.

I want to keep the platform's look for everything else and change only the focus mark. A QProxyStyle wrapping the platform style is the narrowest way to do that. I call it StyleCadraxis and install it once, application-wide, through installerStyle(). The alternative is painting a frame in each widget's paintEvent or using style sheets. That would mean subclassing every line edit and list. Style sheets would also replace the native look of the controls they touch. The proxy catches every place the style draws a focus or a frame. The colour and width live in the header as CouleurFocus and LargeurFocus so tests can check them. installerStyle() needs to be safe to call twice. It checks the current style's object name before wrapping, so the proxy is never stacked.

The toolkit shows focus differently on different controls, so each case gets its own handling. PE_FrameFocusRect is replaced outright. The mark is drawn only when State_KeyboardFocusChange is set, which keeps buttons unmarked after a mouse click, as now. Line edits show focus through PE_PanelLineEdit, and I mark them whenever they have focus, since their text cursor is there anyway. Standard push buttons get the mark after CE_PushButton, inset inside the bevel. Scroll areas such as lists and text boxes get it on CE_ShapedFrame, but only if the widget itself has focus and accepts focus. The mark is drawn without antialiasing, with a square cap and a miter join, one pixel inside the rectangle, so the 2-pixel line stays crisp and within the control.

That last condition matters for the scroll areas that wrap whole windows or the grid of rows. Those must not become Tab stops or show a frame, so the window and grid code elsewhere sets their focus policy to NoFocus. In BoutonCommande I shrink the focus rectangle by one pixel so the mark clears the text area's edge. I also update the comment, because the mark now comes from the application's style rather than the toolkit's own.

A test should install the style and check that it is not reinstalled. It should also give the focus to a button, a box and a list by keyboard, render each one, and find pixels of CouleurFocus inside it. A button focused by mouse should show no mark. The focus colour should reach at least 3:1 contrast against each face and box colour.